The bank reconciliation main window declares its own window factory type, a hand-written copy of the one the child window already defines. The two can silently drift apart. The main window should use exactly the child window's factory type, so a change there carries over.

Today the header forward-declares ChildWindow and spells Factory as std::function<ChildWindow*()>. Only a comment says it matches ChildWindow::Factory, and nothing enforces that. If the child window's factory ever changes its signature, this copy keeps the old one. Code that hands factories between the two would then fail to compile far from the cause, or convert through a std::function wrapper without anyone noticing.

I want the alias to name ChildWindow::Factory directly. A nested alias cannot be named through a forward declaration, so I include child_window.h and drop the forward declaration. I still need to check that child_window.h does not include this header back. The <functional> include stays for the other std::function uses here. Existing callers that pass lambdas should keep converting. A compile-time check that the two types are identical would pin this down.